The test helpers for the division code live in one catch-all header under a namespace called `testing`, which is the same name GoogleTest uses. Readers cannot tell at a glance whether `testing::X` is ours or GoogleTest's, and the fixtures already have to write `::testing::Test` to reach the real one. The line-building helper also sits beside production headers even though only tests use it. The helpers should be in their own clearly separated, single-purpose test support headers, under a namespace that cannot be mistaken for GoogleTest's, so each test pulls in only what it uses.

Right now this selected-groups test includes `test_util.h` and `division/lines.h` and reaches its helpers through `testing::`: `Joined`, `ListFolder`, `WriteBytes`, `ReadBytes`, `ScopedEnv` and `TempDir`. Inside `namespace zelfin`, `testing::` and `::testing::` sit side by side in the same fixture. One is our helper set and the other is GoogleTest. It compiles, but it is easy to misread, and it depends on how name lookup resolves `testing` inside our namespace. Any gtest name we later want without the leading `::` resolves to our helper namespace instead.

I am renaming the helper namespace to `test` and splitting the single header by job. `support/files.h` gets the file reading, writing and listing helpers. `support/lines.h` gets `Joined`, so it moves out of `division/`, which is meant for product code. `support/scoped_env.h` and `support/temp_dir.h` get the other two. Putting the old namespace behind a deprecated alias would be less churn, but it would leave the confusing name in place, so I am changing every use. In this file that means the include block, the `using` declarations and each `test::WriteBytes`, `test::ReadBytes`, `test::ScopedEnv` and `test::TempDir`. The behaviour of each test stays exactly the same. Only where the names come from changes.

The other test files need the same rewrite: divide-file, process-file, dispatch and OBJ parsing. Several of them repeat a try/catch that turns a `ZelfinError` into its message or "no error". That pattern gets its own helper, `test::ErrorText<ZelfinError>`, in `support/error_text.h`. This file checks errors with `EXPECT_THROW` and never compares message text, so it does not need that header. I also have to update the test build target so the new `support/` headers are found and the old `test_util.h` and the line helper under `division/` go away. That still needs a look in the build files. I also need to confirm no product code includes `division/lines.h`.

No new test is needed, because this is a pure move. The check is that the whole suite builds and passes unchanged, including the cancel, chooser-offering and error-before-chooser cases here. A stray `testing::` use that now resolves to GoogleTest would fail to compile, which is the safety net I want.